The text helpers that the reminders code leans on (building a regex from a text pattern, lower-casing, trimming, and stepping forward or back a number of characters) live inside the reminders module. They know nothing about reminders, yet anyone else who needs them has to reach into reminders or copy them. They should belong to the shared core layer next to the regex type they wrap. The reminders code, including the meeting-time detection, should use them from there. Every pattern and every matching result must stay exactly the same.

In this file every detector builds its regex through an unqualified textPattern call. That covers the am/pm range, invitation lines, explicit and validity dates, clock ranges, the time near a date, named weekdays and promotion wording. Folding work goes through unqualified lowerCasedText, retreatCharacters and advanceCharacters, and both sets of helpers come in from reminders headers. Inside parvel::reminders those names resolve to the reminders copies. The helpers are generic, though. They wrap core::Regex and do character-aware walking and case folding on string views, and nothing in them depends on meetings, replies or time phrases.

So the need is about where they live, not about how they behave. I want the folding and pattern helpers to sit in core, so that core owns both the regex type and the way we build patterns from text. Code outside reminders can then depend on core alone. The same unqualified calls show up in the awaiting-reply, reply-expectation, time-phrase and find-time-phrases sources, so they all move together.

One option is to keep the reminders headers as thin forwarders, or to put using-declarations into the reminders namespace so no call site changes. That is a smaller edit, but it hides where the functions come from and leaves two names for one thing. I would rather qualify each call as core::textPattern, core::lowerCasedText, core::advanceCharacters, core::retreatCharacters and core::trimmedText. Explicit qualification makes the dependency plain at each use and avoids overload surprises if a reminders-local helper with the same name shows up later. The includes switch to core/text_folding.hpp and core/text_pattern.hpp and sit ahead of the reminders headers in sorted order. In find_time_phrases they join the existing core/text.hpp line.

The pattern strings themselves must not change. They include the Dutch month abbreviations, the validity words around a date, the scheduling-versus-promotion phrases and the en and em dashes in the am/pm range. The folding calls keep their arguments exactly: the windows of kValidityCharsBefore and kValidityCharsAfter around a hit, and kTimeLookAheadChars after it. Those windows step by characters rather than bytes, and that matters for the accented and dash characters these patterns contain. The moved advanceCharacters and retreatCharacters must keep that behaviour, and I will check it. RegexFlag::CaseInsensitive is still used unqualified in this file, so I need to confirm it still resolves once the old header is gone. The awaiting-reply source already writes core::RegexFlag, so it is probably a core name brought in through some declaration I should verify.

Beyond the call sites, the header and source pair has to actually move into core, with the namespace changed to core. The build lists for both modules need updating, and any remaining includes of the old reminders paths have to go, including in tests. A leftover include would break the build, which is at least easy to find. Unit tests for the helpers themselves probably belong with core now.

For tests, the existing reminders behaviour is the contract. A price such as "35.00 - 40.00" is still passed over as a clock range. "geldig tot 12 mei" is still a validity date, not an appointment. "vrijdagmiddag" still yields Friday. A promotion mail without scheduling wording is still flagged. An acknowledgement such as "oké" still counts as bare. I would add one small test that calls the core helpers directly, checking character-based advancing across a multibyte character, so the move pins that down at its new home.